The configurator's record cards should be able to show the SQL that saving or deleting a record would run, with each parameter's actual value written in, so a user can read what will happen before committing to it. Today the only text available for a statement still has its ":NAME" placeholders. The values need to go into exactly those spots, and nowhere inside string literals, quoted identifiers or comments.

ParseNamedParams already walks the text, copying string literals, quoted identifiers and comments unchanged. For every ":NAME" found outside them it records the name in Positions and writes a '?' into Sql. Writing in values needs that same walk, and the '?' must become whatever the caller supplies. I could write a second scanner, or apply a regex over the text, but a regex would also hit ":A" inside "-- :A" or "':A'". A copy of the scanner would drift from the original over time. So I'll pull the loop into an internal ScanNamedParams that takes the output string and a callback for each name found. ParseNamedParams keeps its behaviour by appending the name and '?' in its callback. A public ReplaceNamedParams appends the caller's replacement for each name.

The callback writes into the same out string the scanner fills, so the order of text and values stays intact. TIBSQL::TextWithValues and the recorder build on this and format values through SqlLiteral. The test should pin down these cases: a parameter repeated twice, one left alone inside a comment and a literal, quotes doubled in string values, and null for unassigned values.